Two problems show up in the document review window, for both receipts and issue notes. A partner name of 30 characters, such as "Kupac s vrlo dugim imenom d.d.", is cut off in the closed partner box, so users cannot see whom they picked. Also, tabbing through the window does not behave like a proper option group: Tab should enter each group of options (by date or by partner, one document or several) at the option that is currently chosen, and skip the others. This must also hold when the window picks the option itself. Both need regression tests.

The window offers several groups of options. There are "Datumu" and "Dobavljaču" under the "several documents" choice, and "Jedne" and "Više" for one document or several. There is also a partner combo box, cboizbordobavljaca, inside frameprimkadobavljac, which sits next to the cmdprikazart button. I want both defects fixed in the window and pinned down in this test file, so that a later edit to the form cannot quietly bring them back.

For the long name, the cause is probably that the box and its frame are sized for shorter names. Widening the box is only half the job, because the frame must not grow into the show button. The test seeds the book, opens the issue-note twin, chooses "several" and then "by partner", and picks the 30-character name. First it checks that the line edit really holds 30 characters, so a shorter seed cannot make the test pass. Then it checks that the line edit is at least 4 pixels wider than the text's horizontal advance in its own font, since the box keeps a small margin on each side. Last, it checks that the frame's right edge is strictly left of the button's left edge. Measuring with QFontMetrics avoids hard-coding pixel widths that change with the platform style.

The Tab problem is probably that the radio buttons are not grouped the way Qt's focus chain expects. Either they share one exclusive group across what should be separate groups, or they are not grouped at all. In both cases Tab stops on every button, or enters a group somewhere other than the chosen option. I don't want the test to depend on how the fix is done. So it should observe the focus chain itself. Starting from the current focus widget, it presses Tab and records each object name until focus comes back to the start. A cap of 40 presses keeps a broken chain that never returns from hanging the test. Object names are stable, readable identifiers for the stops.

The assertions then say which stops must appear. With "several" and "by date" chosen, the chain must include optdatumu and must not include optdobavljacu. After choosing "by partner", the reverse must hold. Between those two checks I click Optjedne and then optvise again. That makes sure the partner choice survives the group being left and re-entered.

The trickier case is clicking optzakljucak. It makes the window check "Jedne" on its own, not through a user click. A fix that only tracks user clicks would miss this. So the chain must then stop on Optjedne and not on optvise.

The Tab test runs once for receipts and once for issue notes through a data column. Both twins are built from the same window and must behave the same. The tab walk calls QApplication::focusWidget, so the test needs the QApplication include. The three new slots must be declared in the class next to the existing tests. The window's layout and grouping need the actual fix, and other windows probably get the same long-name treatment separately.